Opening a saved project checks the board text against the full standard deck, whatever variant the project uses. A project set to a variant with a smaller deck can carry a card the page would never accept, and the file still opens as valid. The check should use the deck of the project's own game variant. There is a second problem: a board text made of huge runs of whitespace is processed in full before it is judged. Such text should be refused at once when it is longer than five cards with blanks between them could be.

Today checkBoard takes only the Checker and the boardText value. It strips all whitespace with a regular expression, then requires an even length of at most ten characters. Each pair is either "__" or a card whose first character must be in the fixed string "AKQJT98765432" and whose second must be in "shdc". The rank set is hard-coded, so it ignores the project's gameVariant. A short-deck project whose board holds a rank outside its deck passes here, even though the set-up page would reject it. The whitespace removal also runs over the whole string before any length check, so an oversized text of blanks gets fully scanned first.

I'll pass the rank alphabet into checkBoard and have readProjectDocument supply it. Rather than working out the deck again inside this file, I'll call rankAlphabetFor with a map built the same way the page reads the variant, keyed "variant" and holding gameVariant's value. That keeps the reader and the page in agreement, and when gameVariant is missing or unknown the result probably falls back to the standard deck. I still need to confirm that rankAlphabetFor accepts a map shaped like this and copes with a null variant. For length, I'll compare the raw string against kMaxBoardTextLength before stripping whitespace, and reuse the existing "is not a board of up to five cards" message. The constant has to be large enough for five cards with reasonable blanks between them, and it should probably live with the page's own limit, so legitimate boards the page can produce still load.

Tests should pin down several things. A card outside a short deck's ranks must be refused for that variant and accepted for the standard one. A board at the blank-padded limit must load, and one longer than kMaxBoardTextLength must fail with the board-size message. "__" slots, mixed case and duplicate detection must keep working unchanged.